The GetCredentials handler pays from the memory budget only for the secret id list. The authentication object and the request URL also stay in memory while the vault is asked, and each can be megabytes long. All request inputs should count against the budget.

Right now serve() calls payForIds, which reserves the bytes of the id list above kFreeIdBytes and throws "Secret id list does not fit in memory now" when the budget has no room. The authentication JSON and the URL are held for the whole vault call but cost nothing against the budget, so a large request can go past the limit unnoticed. I am widening that call into payForInputs(inputs, url, budget). It sizes the ids, the URL text and the JSON value, keeps a single reservation held while the vault is asked, and reserves only what lies beyond kFreeInputBytes. The message changes to "Request inputs do not fit in memory now". Checking it all in one pass is better than adding a separate check for each input: the free allowance applies once, and one failure path stays.

Alongside this I am switching redactPassword to the http_client copy in the shared http namespace. The Conjur client and the minidump uploader move to it as well. Tests should pin down three cases: a request just below the free allowance passes without a budget charge, a large authentication object or URL fails when the budget is full, and no budget always passes.